The product-information struct (TWInfos) currently sits under the export headers in the global namespace, but non-export code such as startup and the splash screen needs it too. It should live with the model, under the GUI namespace. The export tests must follow it so they keep compiling.

The exporter tests include "liblumetqt/export/twinfos.h" and declare a plain `TWInfos infos`, because the struct is global and lives with the export code. Startup code wants the same struct for the splash text and the log line. It reads `TWInfos().softwareName` and `versionText(infos.version)`. So the struct becomes `Korvan::Gui::TWInfos` under the model folder, and the exporter's forward declaration and its `writeChamberContextData`/`writeExperimentContextData` signatures take `Gui::TWInfos`. A `using` alias in the old header would keep old includes working. I'd rather move every user to the real name than keep a second path around.

In this test file that means swapping the include for "liblumetqt/model/twinfos.h" and writing the fully qualified `Korvan::Gui::TWInfos` where the workbook test builds its default-constructed infos. What the test checks stays the same: sheets are written in call order. Other tests that set `analysisSoftwareName` or `KorvanVersion` need separate fixes, and any remaining includes of the old header still need a look.